Adding or renaming very large file lists costs far more memory and copying than it should. Current and new paths share one store, so renaming churns and compacts every current path too, and a large add grows the store piece by piece. Each kind of path should be stored and compacted on its own, and a large add should allocate its room once.

Today `FileListModel` keeps every row's current path and new path in a single `m_paths` store. `dropUnusedPaths` adds up `currentLength + newLength` over all rows. When the unused bytes exceed `max(used, 1 MiB)`, it copies both kinds of path into a fresh store. Setting new paths over and over leaves garbage only among new paths, yet each compaction copies all the current paths as well. Those are the bulk, and they never change under a rewrite.

I split the store into `m_currentPaths` and `m_newPaths`. `currentPath`, `newPath`, `makeRow` and `setNewPath` each use their own store, and `clear` resets both. Each store is compacted on its own, so the threshold moves into `PathStore` as `worthCopying(used)` and stays the same test. `appendAccepted` adds up the given path bytes, reserves that much in the current store, and reserves the rows vector up front. The `Rewrite` constructor moves out of line because it probably now touches the new-path store. Rows with `newIsCurrent` or an empty new path store no new bytes, and that must still hold. A removal test that expects compaction needs longer names, so that each store alone passes the 1 MiB slack.